The XML text escaper has its own private UTF-8 decoder and encoder. The decoder checks lead-byte ranges, overlongs, surrogates and the upper code point limit, and the encoder packs code points back into bytes. The project also needs UTF-8 handling at the platform layer, so these rules end up written twice. Two copies can drift apart, which would lead to subtle disagreements about which bytes count as valid. The escaper should rely on the project's single shared UTF-8 routines. Its output for valid and malformed input must stay exactly as it is today.

Today `Decode` in the XmlText namespace decodes one UTF-8 sequence starting at index i by hand. It accepts ASCII directly. It takes 0xC2–0xDF as two-byte leads and 0xE0–0xEF as three-byte leads. For 0xE0 the second byte is narrowed to 0xA0–0xBF to reject overlongs, and for 0xED it is narrowed to 0x80–0x9F to reject surrogates. It takes 0xF0–0xF4 as four-byte leads, with matching limits for 0xF0 and 0xF4. On any failure it returns the lead byte as a code point with length 1, so a broken sequence survives and is replaced downstream. A file-local `AppendUtf8` does the reverse and is used by `EscapeUtf8` and `CDataUtf8`.

I want these rules to live in one place. The platform layer's Utf8 header probably already offers `Sys::DecodeUtf8` and `Sys::AppendUtf8`, or gets them in the same change. I need to confirm that they exist and what they promise. My plan is to keep `Decode` as a thin adapter rather than calling the shared decoder directly at each call site. The callers, and the comment about Char, depend on the `TDecoded {code point, length}` shape and on the rule that a broken byte comes back as itself with length 1. Holding that fallback in `Decode` keeps the change to the escaper small. I assume `Sys::DecodeUtf8(s, i, c)` returns the consumed length, with zero meaning invalid, and writes the code point through c. If that is right, the adapter is one branch.

The main risk is that the shared decoder applies slightly different rules. The comment on the Char check says surrogates never reach it because `Decode` does not produce them. That stays true only if the shared decoder also rejects ED A0–BF and the F0/F4 boundary cases, and if it treats truncated sequences at the end of the string as invalid instead of reading past the end. I need to check its bounds handling, since the old code guarded every continuation with `i + k < s.size()`. Encoding is simpler. The escaper only appends code points it already decoded or chose as replacements, so any correct encoder gives the same bytes. I still need to confirm that `Sys::AppendUtf8` takes a `std::string&` and a `char32_t`.

The local `AppendUtf8` goes away, and both call sites switch to the qualified `Sys::AppendUtf8`. Qualifying the name also avoids any ambiguity with a same-named helper. The file needs the platform Utf8 include. Whatever builds XmlText must be able to link against wherever the shared routines are defined, and I should check that.

Tests should pin behaviour at the edges. Well-formed 1–4 byte characters must pass through unchanged. Overlong forms such as C0 80 and E0 80 80 must be replaced byte by byte. Encoded surrogates like ED A0 80 must not survive as a code point. Sequences just past U+10FFFF (F4 90…) and leads F5–FF must be rejected. A multibyte sequence cut off at the end of the input must also be rejected. The CDATA split on "]]>" needs a check too. All of these should give the same output as before.